Symbolic links in a Unix FTP listing are currently treated as folders. A link can just as well point to a file. The listing is wrong as a result: a link named "shortcut" shows up among the folders.

The wanted outcome is that a link is listed as a file, whatever it leads to. It matters because the link's real target is unknown, and what a store over it does should be left to the server.

Today the line parser takes an "l" entry as a directory. The real-server test therefore expects "shortcut" among DirectoryNames, alongside "docs" and "sub folder". The FileNames it expects are only "plain.bin" and "read me now.txt". We cannot know from the listing what a link targets, so calling it a folder is a guess. The safe default is to report it as a file and let the server decide what happens on a store over it. I am not going to try following the link or probing the target with a CWD.

The parser's is-directory result for "l" lines has to change. Everything downstream follows from it. In the rename dialog, the link now shows its size "7" and the plain " ファイル" type. It also drops out of the extension filters, where folders always appear. In this test, "shortcut" moves to FileNames and the listing still has 5 lines. The tests should pin down links whose names contain spaces, and the "->" target that gets stripped.